The command-line tool writes a frame set to a local folder, but it cannot publish it. Users who script renders still have to open the wizard to put the set on their webspace. They want the CLI to upload the written set by FTP or FTPS using the wizard's upload settings, or another settings file they name. It should then confirm that every file is online.

Today the option table in cliOptionTable ends with the hidden print-completion entry. Nothing in it asks for publishing, so runCli stops once it reports the written frames. I want two entries under a new Publishing group. One is a plain flag, --upload, set through setFlag into CliOptions::upload. The other is --settings FILE, which takes a required value. It stores that value in CliOptions::settingsFile and is marked pathValue, so completion and the man page probably treat it as a file. I keep the settings file a separate option rather than having --upload take an optional value. That way the default stays the wizard's own TurnPixa.ini, and the two can be given in any order.

An empty --settings value has to be rejected. That is why the apply lambda returns false when the string is empty. Upload runs only after status becomes kCliDone, so a failed render never uploads. Passing --settings without --upload is quietly ignored for now, and that probably deserves a look. Tests should check that both options parse, that an empty FILE is refused, that the man page and completion list the new group, and that the upload status replaces kCliDone.